The accessibility test only checks that every usable control has some accessible name. It never checks that a button which shows a caption is announced by that caption. A screen reader user could hear a name that differs from what sighted players read, and nothing would catch it. The test should require a captioned button's spoken name to match its visible caption.

Right now the recursive walk in tst_Accessibilita collects into unnamed every usable node whose A::Name is empty after trimming. It ignores what that name actually says. So a button whose accessible name was set to something other than its caption passes, because its name is not blank. I want each QAbstractButton with non-empty text() to have an accessible name equal to that text with the '&' mnemonic markers stripped. I compare after removing '&' because the accelerator marker is never spoken.

I add this check in the same walk. I don't write a separate pass, because the walk already reaches every object in each window. A mismatch goes into the existing unnamed list as the button's objectName plus the name it actually got, so the failure message says what was heard. Buttons with no caption, such as icon-only buttons, keep only the existing non-empty-name check. Checking only QAbstractButton, and not labels or other widgets, keeps the rule to controls whose text is clearly their name.